The shared lexicon test support file mixes general index helpers with a gtest-dependent check for damaged-file failures. That forces gtest and the failure header into every user of the general helpers. The damaged-file check should live in its own support unit, so only the tests that need it pull those dependencies in.

Today the support file defines `answers_or_file_failure` next to `message_of` and the other index helpers. It runs the callable and returns true when the callable completes. It returns false when the callable throws `resource_mangled` or `resource_absent`, and it checks with EXPECT_STREQ that `resource_name()` matches the expected name. Any other exception triggers ADD_FAILURE. Because of this one helper, the whole support translation unit includes gtest and `kit/foundation/failure.h`, while everything else in it needs only the arena vector and standard headers.

I'll move the helper, its declaration and its doc comment (including the "test.fsm" default name) into a dedicated file_failure support unit. I'll then drop the gtest and failure includes here and remove the declaration from the header. The two test files that call the helper need the new include. Other callers still need checking, as does the build target for the new source. Behaviour must stay identical, including the false return after a failed expectation, so the existing damaged-file tests are the check.